Scripts that call the scene's drawing functions when no renderer exists, or that pass indexes beyond the end of the tileset, filth, prop set or prop group tables, or huge timing values, must not crash or hang the host. Each call should simply return so the script can carry on to its end. A script's mistakes should never take the whole program down.

The scripting surface on qo_scene exposes update, set_tile, the index setters for tilesets, filth, prop sets and prop groups, sprite buffer selection, star sprites, layer scale, and the draw_tiles, draw_props, draw_backdrop_props and draw_stars calls. These functions probably assume that a renderer is present and that the indexes they receive are in range. A script is untrusted input, though. It can build a scene with no renderer attached and then pass 99, 1000 or 70000 as indexes, or pass 4294967295 as a layer or star count. Those paths still need a look. Each one should check that a renderer exists and that the index is valid, and if not, return without doing anything. I would rather do that than abort the script, because the other scene tests expect scripts to run through to their end.

Timing is its own edge case. Calling draw_props twice with 3.0e38f pushes an accumulated clock past what a float can hold. The code has to cope with infinity, or clamp the value, rather than loop or produce garbage. The test should pin down that one script making all of these calls still returns "drawn". It should capture stderr, since warnings are probably expected there.